An address that trips the refusal-notice throttle, so that some of its notices are held back, is then never dropped from the per-address memory if it does not return. Those records pile up. Such an address should be forgotten like any other once its limits are whole again.

AddressMemory keeps a record per address with a joins bucket and a refusals throttle, and forgetFresh sweeps out records that have returned to a clean state. When an address's refusal notices are throttled, the throttle keeps a count of held-back notices. That count is only handed back and reset by a later pass that gets through. If the address never comes back, nothing clears it. My guess is that the freshness check counts a nonzero held-back count as state worth keeping, so the record is never dropped. I want the decision to rest on whether the limits are whole again, not on that leftover count.

Losing the count is acceptable. It only exists to decorate a future console line, through the heldBackSuffix helper now shared on NoticeThrottle, and a line that will never be printed needs no suffix. Keeping the record just to preserve the count would make memory grow with every abusive address that leaves.

The test should pass refusals twice at the same instant, so the second notice is held back. It should then touch sixty-three other addresses, probably enough to reach whatever size lets the sweep run, though that threshold still needs a look. Finally it calls forgetFresh and expects find("10.0.0.1") to return null.